Hashing names in the name table is slower than it needs to be. Every word of a name goes through a full mixing round of a four-state keyed hash, and each name then pays for three more rounds to finish. Lookups hash names constantly, so this cost shows up on a hot path. I want a keyed hash that is much cheaper per word and still seeded from the process's secret, so that the table's placement stays unpredictable without it. It must build on compilers with and without 128-bit integers, and give identical results on both.

Right now `KeyedHash` keeps four 64-bit states, v0_ to v3_. It derives them from the two key words XORed with fixed constants. Each `add` XORs the word into v3_, runs one `round` of add-rotate-xor steps, and then XORs the word into v0_. `finish` flips the low eight bits of v2_ and runs three more rounds. That is about a dozen dependent operations per word and a long tail per name. Most names are only a few words long, four units to a word, so the finishing rounds dominate.

I'm replacing it with a single multiply per word. The state is one 64-bit accumulator that starts at key[0]. Each word is XORed in and multiplied by key[1] to a full 128-bit product, and the high and low halves are XORed together. `finish` does one more such step, but against key[1] XORed with `kMix`, so the last step differs from the per-word ones. Folding in the high half is what makes this more than the plain `step` used elsewhere in the class: the high bits depend on every bit of both operands, and the key stays inside the product. I'm not just scaling up the rounds of the current hash, because the cost I'm trying to remove is those rounds.

The multiplier needs care. If key[1] were even, the product would lose low bits, and zero would wipe out the state. So the `NameTable` constructor now ORs 1 into `key_[1]`. With an odd multiplier, the low half of the product is a bijection of the input. Whether key[1] XOR `kMix` stays odd for `finish` depends on `kMix`'s low bit, and I still need to check that. Where `__SIZEOF_INT128__` is missing, I compute the high half from 32-bit limbs, carrying the middle terms, and take the low half as the ordinary wrapping a*b. Every hash value changes, so I also need to confirm that nothing keeps hashes beyond the process. Seeding from the process secret suggests that nothing does.

Tests should check that the limb fallback gives the same fold as the 128-bit path. That includes operands with all bits set, where the carries matter, and zero. They should also check that the same key and words give the same hash, that changing either key word changes the result, and that a name with trailing zero units still hashes differently from a shorter name, which depends on how words are filled.